Camera raw files can't be opened today, because the format registry has no entry for them, so they are not recognized. Users want to load raw photos like any other image. Where the embedded JPEG preview is large enough, they want it used instead of developing the sensor data.

The kFormats table lists every format descriptor the library knows: TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, TGA, PNM, WBMP, JP2, J2K, PS, PDF, DCX and PSD. The writer and appender rows are built once from it, so callers may keep pointers to them. Camera raw has no descriptor here, so nothing dispatches to a raw reader. The fix is to include the raw codec header and append &kRawFormat at the end of the array. Putting it last leaves the existing entries in order. Order probably matters if detection walks the table in sequence. Many raw files are TIFF-based containers, so TIFF's detection should probably still win only for real TIFFs, and that needs a look.

The codec itself, and the new TIOParams fields, live elsewhere. Those fields are RawUsePreview, RawWantedWidth/RawWantedHeight and RawPathUsed. The raw descriptor is probably read-only, so I need to check that the writer/appender row building handles a format with no writer. Tests should pin down three things. A raw sample must be recognized through the table. RawPathUsed must report "preview" when the preview meets the wanted size and shape. It must report "developed" when either wanted dimension is unset or the preview is too small.